The main window's code, and its tests, still use opaque widget names such as Picture1, Picture2, Picture3, Text1, Dir3 and Timer1. Header names like formSub.h and guiMenuSub.h say nothing about what they contain. Anyone reading the layout code or the tests has to keep a mental map of which "Picture" is which panel. I want the code and the tests to name these parts by what they are: the summary panel, the player box, the information pane and its buttons. Runtime object names stay unchanged, so lookups by name keep working.

The main window test file includes "shell/formSub.h" and uses picture-numbered names throughout. The layout test checks r.picture1, r.picture2, r.picture3 and r.text1. The MainWindow fixture keeps a QPlainTextEdit* called Text1, which it fetches by object name "Text1". None of these names say what the widget does, so the assertions are hard to read. Take the check that the summary labels sit centred between picture3's bottom and picture1's height. It only makes sense once you already know that picture3 is the player box inside the summary panel.

The window code is being renamed alongside. Picture1 becomes summaryPanel, Picture3 becomes playerBox, Picture2 becomes infoButtons and Text1 becomes infoPane. Dir3 becomes indexDirList and Timer1 becomes playerPoll. The layout Result gets matching fields, and so do the Design fields (playerBoxHeight, infoButtonsHeight, summaryPanelWidth/Top). The headers are renamed to shell/windowTitle.h, shell/frmPleaseWait.h and files/guiPopupMenu.h. This test file has to follow, or it will not compile against the new Result fields and the new header path.

I am deliberately keeping the Qt object names as they are. The widgets are still created with named(..., "Text1"), "Picture1", "Picture3" and "Dir3". So the fixture still calls child<QPlainTextEdit>(w.get(), "Text1"), and only the C++ variable becomes infoPane. Changing the object names as well would be a wider change. Anything that looks widgets up by name would need a look, and the header comments now record the old name beside each member, e.g. "Text1": the information pane. Renaming the C++ side alone gives readable code without touching that lookup behaviour.

In this file the work is mechanical. The include changes from formSub.h to windowTitle.h. Every r.picture1 becomes r.summaryPanel, r.text1 becomes r.infoPane, r.picture2 becomes r.infoButtons and r.picture3 becomes r.playerBox. The fixture member and every use of it in the splitter, copy, information-pane and info-font tests change too. The assertions stay the same. The slider still sits at 9600 - 250. The summary panel's height is still y - 15. The info pane's top is still y + 570 and its bottom is 6525. Its right edge is still infoButtons.left + 30. The file buttons still sit under file1 and end short of the summary panel's left edge. Keeping the numbers the same is the point: the tests then show that the rename moved nothing.

The edge cases are name collisions and near-misses. The layout struct now has indexDirList where it had dir3. No test here uses it, but other tests probably do, so I will search for dir3, Dir3_Change (now indexDirList_Change), windows.dialog (now moveRenameDialog) and FrmAction (now PleaseWaitWindow) across the project. The fixture's local infoPane shares its name with FrmMain's private member. That is harmless because the test reaches the widget only through the object-name lookup.

What the tests should pin down is unchanged behaviour under the new names. The layout geometry relations must hold exactly, including the centring of the summary labels. The "Text1" lookup must still find the information pane, and its text, selection copy and bold toggle must behave as before. If all of that passes untouched except for the names, the rename is safe to land.